The removal-report log writer currently lives among the generic logging utilities, even though it formats a driver-specific report. It should move to the driver component and sit next to the report it describes, so that the logging utilities stay generic. Logged output must stay exactly the same.

Right now the test calls utilities::log::Removal(report, 42) to write the per-entry lines, each giving the entry's reason and error, into the run log. That puts knowledge of a driver report type into the general logging layer, which probably means the utilities module depends on driver headers, or else driver types leak into it. I'm moving the function into the driver namespace as driver::LogRemoval and declaring it in driver/removal_report.h. I'm not keeping a forwarding wrapper in utilities, because that would keep the dependency I'm trying to remove.

Beyond this test, every caller of the old name has to switch to the new one, and the build files need the new source. I still need to check which other files include the old declaration. The RemovalLinesTest cases should keep the same expectations: the same log lines for each parameterized report, and no file handles left open. That shows the move changes nothing in the output.